Several crawl tests prepare the same environment by hand: a data folder under the temp directory, settings that save into a given folder, and no scheduled repeat. Each copy differs slightly, so the copies drift apart. Every test should set this up the same way, the way a window-started job finds it, from one shared place.

In the CLI test for `SavesTheSameTreeAsTheWindow`, the setup calls `InitDataPaths` with `program` and `data` under the temp directory. It fills a `SettingsRecord` whose save folder is `window`, creates that folder with `fs::create_directories`, writes the record and sets `g_repeatCount = kNoSchedule`. The mirror test, the job-run fixture and two `Environment` structs repeat the same sequence. Some of them create the folder with `MakeFolderTree` and others with `create_directories`. Some check the result of `WriteSettingsRecord` and others ignore it. The mirror test also needs a layout and a thread count in its settings.

I will put one helper in the crawl fixture support. It takes the temp dir, the save folder and an optional `SettingsRecord` whose default is empty. It creates the folder, sets it as the save folder, clears the schedule and returns whether the write succeeded, so callers can `ASSERT_TRUE` on it. Passing settings by value lets the mirror test keep its own fields. Here the includes for `DataPaths`, `Schedule` and `SettingsRecord` can go. I still need to check that nothing else in this file uses them. The test's assertion that the CLI and the window save the same tree stays as it is.